The lost-and-found list page only shows rows when the server replies with a bare JSON array. If the list comes back wrapped inside an object, nothing is appended, and the stored first page has the same problem. The page should show the records whichever reply shape arrives.

In requestFinished, a parsed reply is assigned straight to added, and the rows are then taken from added.arrayItems() and appended to items. The same happens on the fallback path: when the first page cannot be read, the stored text is parsed and assigned to added. So the page works only if the top-level JSON is itself the array. If the service wraps the list in an object, arrayItems() on that object probably yields nothing, and the page stays empty.

The other places that read a reply's rows probably need the same unwrapping. So I want one shared helper in the net layer, net::records, that takes a reply and returns its record array, instead of ad-hoc key lookups in this page. I apply it at both assignment points: the live reply and the stored first page. That way a page cached before the shape changed still displays.

The fallback path still checks storedReply->isArray() before using it. That check, and whatever condition guards the live branch just above, need a look so a wrapped object is not rejected before the helper sees it. Tests should cover a bare array, a wrapped array, and a stored wrapped first page, and check that page one replaces rows instead of doubling them.